The test for object types sent twice in one answer cannot notice a write or install that leaves trailing bytes of the file it replaces. The last version differs from the first by one byte and has the same length. The last version should be a valid file that is shorter than both the first one and the old file on disk, so such leftovers make the test fail.

Today `SentTwice` builds `Last` by copying `First` and flipping bits in byte 1. That gives a file exactly as long as `First`, and probably close to `Ebrun.dat`'s length. Suppose the writer for a whole download, or the code that applies a patch or installs the result, opened the target without truncating it. Then the bytes past the new content would be the same as before, or would not exist at all, and the test would still pass. Simply cutting `First` short will not do, because the test requires the last file to be loaded and reported, so it has to stay a well-formed object file. I will build a minimal one with `TDatFile`, holding one item, outfit, effect and missile so that every table is present. I will encode it with `EncodeDatFile`, which means including the datagen `DatWriter` header in this test.

For its signature I take `DataFileSignature(First) ^ 0x3300`, so the one reported and loaded is clearly the last one and not the first or the old one. An `ASSERT_LT` that `Last.size()` is below `std::min(Old.size(), First.size())` pins down the premise, so a later change to the encoder cannot quietly make the check meaningless. Every combination of whole and patch for the two sends still runs. In the patch cases the patch now shrinks the file, which exercises the same leftover-bytes concern on that path. The comment above the class should say why the last file is shorter.